The fuzz harnesses and tests still use the old lower-case member names of the result structs returned by the file routines, such as the success flag of a save result, so they no longer build against the PascalCase names the codebase now uses for public data members. The diagram fuzzers also pick the diagram kind through an implicit integer conversion that strict warning settings reject. Both need fixing so the fuzzers and tests compile cleanly under the project's conventions.

The diagram save-and-reload fuzzer calls SaveDiagram twice and checks the returned result's lower-case ok flag. Elsewhere the same kind of result is now read as Ok and Reason, and MainDataLoadResult exposes FieldsLoaded, Reading and Status, so the old spelling here no longer matches. I should rename the two uses to Ok and leave the surrounding checks alone: the reload compares against DiagramLoadResult::Ok and then SamePoints, and the messages stay the same. Test-local structs and the benchmark's File struct follow the same rule, with capitalised fields. The one test struct whose member becomes Diagram has to name its type as kolvane::Diagram, because the member would otherwise hide the type name inside that struct.

The second fix is in LLVMFuzzerTestOneInput. There the kind is computed as kFirstDiagramKind plus data[0] % kDiagramKindCount. The remainder is an int after promotion, and DiagramKind is probably a narrower integer type, so the sum narrows implicitly and conversion warnings flag it. Casting the remainder to DiagramKind before adding makes the intent explicit without changing which kind is chosen: the remainder is always below kDiagramKindCount, so it fits. The sibling fuzzer has the same expression and gets the same cast. No new test is needed, because the fuzzers exercise these paths already. The proof is that everything builds under the warning flags and that existing corpora still pick the same kinds.